Every settings dialog that the estimate view or the frame opens has its own installer hook: an overheads page factory with a page interface, a total-correction runner, a summary-overheads runner, and an admin-settings override on the frame services. The view's header has grown into a long list of these hooks, and each test has to reset each one by hand. The settings dialogs should instead be reachable the same way as other commands, by command id with one shared context. The overheads page should serve both the estimate view and summary or object estimates, and the caller should own the undo step.

Today `RegisterSettingsLibrary` calls a row of setters. `SetOverheadsPageFactory` builds a `COverheadsPageRunner`, which the view drives in two calls, `DoModal` and then `SaveToDocument`. `SetTotalCorrectionRunner` passes `RunTotalCorrection`. `SetSummaryOverheadsRunner` installs `RunSummaryOverheads`, which opens its own `CEditScope` with `uaOverheads` and commits it. `SetAnalyticsParamsRunner` opens the analytics dialog. Admin settings is a virtual on `CSettingsFrameServices`. Each hook has its own signature, its own global slot, and its own declaration in the view header. That is why the header now carries `IOverheadsPage`, the runner typedefs and all their setters.

The registry gives one shape for all of these: a function from `CCommandContext` to `CCommandResult`, looked up by id. So `RegisterSettingsLibrary` takes the registry and registers three commands: `kIdcOverheads`, `kCmdTotalCorrection` and `kCmdAdminSettings`. The view then runs overheads by id as well. It gets a `CommandContext()` that fills in the window, view, document, current node, `CurrentId()` as undo data, and the calculator. Then `OnOverheads` calls `Commands().Run`, and an empty optional means nothing is registered, which keeps the old behaviour of returning when there was no factory.

The real design point is the overheads write. The old interface split showing the page from saving it, because the view must open its `CEditScope` between the two. A single call can't do that unless the result carries the save for later. So `RunOverheads` sets `code` to 1 on OK and puts a `write` closure in the result. The view opens the scope with `uaOverheads` and `CurrentId()`, then calls `write` if it is set. The page belongs to the sheet, so the sheet becomes a `shared_ptr` captured in the closure; otherwise the page would be gone by the time `write` runs. I prefer this to keeping a two-call interface, because that would just bring back a special type for one command.

This also lets one function cover the summary case. With no calculator, `context.calc` is null and the page is built over `nullptr`, as `RunSummaryOverheads` did before. `RunSummaryOverheads` and its own edit scope go away. Whoever runs overheads for a summary or object estimate must now open the scope and call `write` itself, and that caller still needs a look. With no document, `RunOverheads` returns the default result before it shows anything. Total correction returns 1 only when there is a calculator and `RunTotalCorrection` reports a correction. It still passes `context.undoData` through, so the step is recorded as before. Admin settings always returns 1 after its dialog closes. `CSettingsFrameServices` keeps only the settings-sheet runner.

Other pieces follow. The view header loses `IOverheadsPage`, `OverheadsPageFactory` and their setters, and the view source loses the static factory slot. This file stops including `VelmView.h`, `EditScope.h`, `FrameServices.h` and the multiple-view header, and pulls the command ids from the view's resource ids instead. The analytics-params installation and its includes leave this file. I still need to check where that dialog is registered now, so it doesn't silently go dead, and whether anything still calls `SetSummaryOverheadsRunner` or `SetTotalCorrectionRunner`.

For tests, the view fixture passes `Commands()` to `RegisterSettingsLibrary` and unregisters `kIdcOverheads` and `kCmdTotalCorrection` on teardown, replacing the setter resets. The overheads test replaces its fake page with a scoped command that answers 1 or 0 and supplies a `write` that bumps a counter and sets `vat_on`. It should pin down four things. On OK, `write` runs exactly once. Undo grows by one step whose last action is `uaOverheads`. On cancel, nothing is written and no step is added. In both cases the calculator recomputes, so the displayed info changes.